The event-handoff test for postEventWithString builds its own local MainWindowHost subclass, stubbing out every virtual method of the interface just to route notifications to a recorder. It also installs and clears the host override by hand. This is noisy and brittle: any change to the MainWindowHost interface forces edits in every test that does this. If an assertion fails before the manual reset, the override is left pointing at a destroyed object. Tests should be able to get a minimal host that forwards notifications to a given handler, with automatic cleanup.

Right now PostEventWithStringNeedsTheMainWindow declares an inline struct Host deriving from MainWindowHost. It overrides about two dozen methods with trivial returns, and only GetNotificationTarget matters: it returns the embedded Recorder. The test calls SetMainWindowHostOverride(&host), posts ID_YOUTUBE_CHECK_HD, and waits with RunLoopUntil. It then sets the override back to nullptr before the ASSERT_EQ. That ordering hides the fragility. Moving an assertion earlier, or adding an exception path, would skip the reset and leave a dangling override for later tests.

I want a reusable fake host in a shared test header, FakeHost.h. It should hold all the stub overrides once and take the notification target as a constructor argument. Its scoped wrapper installs the override on construction and clears it on destruction. Why not just move the struct into TestSupport.h? That would remove duplication but not the manual set/clear pairing, and I want the RAII guard for the dangling-pointer case. Passing the handler in, rather than owning a Recorder inside, keeps the fake independent of the test-local Recorder type. It also lets other tests supply their own wxEvtHandler.

In the test itself, the Recorder becomes a plain local declared before the scoped guard. The guard is destroyed first, so the override is cleared while the recorder is still alive. The assertions read target.seen directly. They can now stay after the wait without any cleanup before them, since the override is cleared at scope exit. The first postEventWithString call, made with no main window, must still run before the guard exists, so I keep the guard after it.

The test should still pin down the same behaviour. With no host, posting does nothing. With a host, exactly one event arrives, with id ID_YOUTUBE_CHECK_HD, text "http://x/" and value 0. Other tests that hand-roll MainWindowHost subclasses are probably candidates for the same fake, but that needs a look.